Shipped caption translations are looked up the same way on every screen. Some Turkish captions mean something different on one screen. "Alan Adı" on the message list, for example, should read "Receiver Name" rather than the common "Field Name". Screens need their own wording to take precedence when it exists.

Today findCaption tries find on the caption as it is. If that fails, it strips the accelerator marks (keeping "&&" as one "&") and the surrounding blanks, then tries again. find looks for the exact text first and then for the first pattern the text fits. A single Turkish text therefore always maps to one English text, whatever screen it is on. I want entries keyed as "Screen|text" in the shipped file, and findCaption should take an optional screen name. When a screen is given, the screen's own entry is tried before the common lookup, for both the raw caption and the plain one.

The screen entry must be a direct lookup in m_texts, not a call to find. Going through find would let a pattern such as "%1 Yetkileri" match "FYetkiTDev|Oda Yetkileri" and treat the screen name as part of the value. Because of that, I compute the plain caption before anything else. The callers need updating: FormCaptions passes formName and ScreenLanguage passes window->objectName(). A test should cover a screen entry winning with and without the "&" and trailing blank, another screen and an empty screen falling back to the common entry, and a pattern still filling in "Oda" correctly.